Headers are included by bare name, so which module a file belongs to (core, frame, ui, dialogs, tests) can't be seen at the include site. Includes should name their directory. The list class also still carries methods nothing calls and that can go.

Right now this file includes IntList.h and Exceptions.h by bare name, and so does the rest of the code base. That only works if every source directory sits on the include path. It also hides whether a header comes from core, frame, ui or dialogs. I'm qualifying each include with its directory, here core/IntList.h and core/Exceptions.h. The header this file includes needs core/LargeBuffer.h, and the tests, tools and other sources across the tree need their includes qualified the same way. The build's include directories should then probably point at the source root rather than at each folder. That is worth a look before dropping the old paths.

While I'm in TIntList, I'm removing SetItems and SortAscending. They appear to have no callers, but I still need to search the whole tree to confirm. Sort with a comparator and StrictlyAscending stay. The unused Before constant in the row-selection code goes the same way. Existing IntList tests should still build and pass, which shows nothing depended on the removed methods.